The software graphics device manages the references it holds on the graphics system, the back buffer, the automatic depth surface, the current render and depth targets, and the bound vertex stream by hand. Each init, rebind, getter and the destructor pairs addRef and release calls itself, and any path that misses one leaks an object or drops it too early. I want these references held in a way that cannot drift. Getters must still hand out a reference the caller has to release, and binding an object the device already holds must stay harmless. Drawing and clears must behave exactly as they do now.

At present Device keeps system_, stream_, backBuffer_, autoDepth_, target_ and depthTarget_ as raw pointers. init calls addRef on the system itself. The destructor releases the stream, the four surfaces and the system one by one. buildSwapChain releases the old back buffer and depth surface, stores the new ones, and routes the targets through bindSurface. bindSurface does the same-pointer check and the addRef-before-release ordering. setStreamSource repeats that ordering inline, and each getter follows its pointer copy with a separate addRef. That is a lot of hand-written bookkeeping, and the ordering only matters when someone rebinds an object the device already holds.

The header is being split up anyway: surfaces and the reference counting base move to surface.h, and a Ref<T> holder goes into ref.h. So I'll make these six members Ref holders and let the holder carry the ordering. The header also now says that a Ref holds exactly one reference. I need three ways to put a pointer in. reset(p) adopts a reference the caller already owns. buildSwapChain uses it for bb and depth, which come back newly created with one reference. retain(p) adds its own reference and is for anything borrowed: the system in init, the targets, the stream, and the user's surfaces in setRenderTarget and setDepthStencilSurface. share() returns the pointer with a reference added for the caller, or null, and system(), backBuffer(), renderTarget() and depthStencilSurface() all use it. With those, bindSurface goes away. The destructor no longer lists the surfaces, stream and system at all. The texture loop with setRef stays as it is for now, since textures live in the state arrays and not in single members.

I could keep bindSurface and just add the missing release paths. But setStreamSource already shows the same logic written a second time, and the destructor list has to be kept in step with every new member. A holder removes both problems.

The edge cases need care. retain must work when the new pointer equals the held one, which happens in setRenderTarget: target_.retain(target) may rebind the very surface the target already holds. It must add before it releases, or compare first. I also need to check the order in buildSwapChain. backBuffer_.reset(bb) drops the old back buffer while target_ may still point at it, and target_ holds its own reference, so the old surface survives until target_.retain(bb) runs. retain and reset must both accept null, because setDepthStencilSurface(nullptr) and setStreamSource(nullptr, ...) are valid. depthStencilSurface now tests *out after share(), so a missing depth target still returns NotAvailable with *out left null. Ref must also convert to bool, since compilePlan tests depthTarget_ in the zOn expression, and provide operator->, since clear and compilePlan call target_->width() and the depth target's size. Where a raw pointer is needed I'll call get(): fillRect, fillDepth, the RasterSetup fields, and the comparison in drawableTexture.

Two other things follow. fillRect, fillDepth and copyRect move out of rasterizer.h, so this file includes blit.h. The destructor must not touch these members after they are gone. The holders are destroyed after the destructor body runs, and by then the texture references have already been dropped. I'll also check whether system_ being released at member destruction, rather than last in the body, matters anywhere. Probably it doesn't, but it is worth a look.

For tests, I want reference counts checked around each path. A getter raises the count by one. Setting the current render target again leaves it unchanged. Unbinding the depth surface and the stream releases them. Resetting the swap chain frees the old back buffer exactly once. Destroying the device brings the user's surfaces and the system back to their earlier counts. Clear and sprite output should stay bit-identical to what they were before.